A full syntax-colouring pass over a large document is slow. Each coloured range goes through the control's format runs one at a time, so a pass over big text with many tags pays a lot per range. Colouring a whole document should cost little per range, and the result, invalidation and selection behaviour must stay the same.

Today FormatRangeKeepingSelection applies the transform straight to runs_ with runs_.Apply for every range, then invalidates the lines it touched. SyntaxRichEdit::FullPass calls it for a great many small ranges, so the run structure is edited over and over, probably splitting and merging runs each time. My plan is to keep a plain per-character array of formats for a span between a begin call and an end call. While it is open, the part of each range inside the span is transformed in the array, and anything outside still goes through runs_.Apply. At the end I coalesce the array into runs and hand them to a new FormatRuns::Replace in one step, then invalidate the whole span once. I also skip the per-range invalidation when the range lies fully in the batch.

Edge cases. The range is clamped to the text length, and an empty span doesn't start a batch. A second Begin ends the current batch. The text must not change while a batch is open. To guard that, WindowProc ends the batch before handling any message, so reads and edits see consistent runs. FullPass brackets its colouring with Begin/End. A test should check that the formats after a batched pass match those from unbatched calls, including ranges that straddle the span's edges.